The route trace writes its program's output to a named file in the data folder and then reads that file back by name for the log. If a symbolic link sits at that name, the trace can write through it into whatever file it points to. If something else takes the name during the run, the log can show text this trace never wrote. The output file should never be written through a link or into someone else's file. A run that cannot get a fresh file of its own should stop with the usual execute error. The log must show exactly this trace's output.

Today RunRouteTraceProgram removes the old output file and hands its path to os::Process::Start. Inside Start, the path goes to posix_spawn_file_actions_addopen with O_WRONLY, O_CREAT and O_TRUNC, so the child opens it by name. That open follows a link. It also truncates whatever holds the name at that moment. The QFile::remove before it only helps when this user may change the folder. In a folder shared by a group, another user's link can stay, and the traceroute output then goes into the file behind it. The function returns nothing, so the caller probably reads the file again by name through ReadTraceOutput. That second lookup can land on a different file from the one the child wrote.

I want the parent to create the file itself, right after the removal, with O_CREAT, O_EXCL and O_NOFOLLOW. That way the open fails rather than reusing anything already at the name, link or not. I also want the child to get that same descriptor as its standard output. Process already has a path-based Start, and I could add O_NOFOLLOW to its addopen flags, but the later read-back would still go by name. So I am splitting Start: a new overload takes a descriptor and uses posix_spawn_file_actions_adddup2, and the path version opens the file itself and delegates to it. The existing stderr handling stays in the descriptor overload, so both streams still share one open file.

I open the descriptor O_RDWR so I can read it back after WaitForExit. I also use O_CLOEXEC, because dup2 onto STDOUT_FILENO gives the child a copy without that flag. Parent and child share the file offset, which sits at the end once the program exits. I therefore lseek to 0 before wrapping the descriptor in a QFile opened with DontCloseHandle. A qScopeGuard does the close, so every exit path releases the descriptor exactly once. If the create fails, I raise the same ExecuteError with errno through a small lambda, as a failed Start already does. The message keeps the command line and the redirect target. If the seek or the QFile open fails, I throw a read error built from os::SystemError(errno).

ReadTraceOutput's byte-to-lines logic has to be shared: CR, LF or CR LF ends a line, each line passes through os::FromAnsi, and a trailing line with no end is kept. I am moving it into ReadTraceLines, which takes an open QFile, and ReadTraceOutput becomes open-then-call. RunRouteTraceProgram now returns QStringList, and every caller needs a look. Callers should probably use the returned lines instead of reopening the file, so the log shows this run's output and nothing else.

There are a few edge cases. If the removal fails because the folder belongs to someone else and the link stays, the exclusive create fails and the trace never starts. If a link or file appears between remove and open, that fails the same way. A dangling link is caught too, since O_EXCL refuses any existing name, followed or not. The new file keeps mode 0644, as before.

The test should plant a link to a file outside the data folder at the output name. In the removable case, the run must succeed, the name must no longer be a link, the returned lines must begin with "traceroute to", and ReadTraceOutput of the file must equal those lines. In the case where the link stays, I would chmod the parent to 0755, chown the target to nobody and run under setfsuid(65534); that needs root, so the test skips otherwise. The refusal must start with "Failed to execute program " and the name must still be a link. In both cases the file behind the link must stay byte for byte as it was.